Text drawn with the LICE font routines is clipped only to the bitmap's edges. When the editor repaints just part of its window, for example one control or the value prompt, text from a line that crosses that area paints outside it and can overwrite pixels that are not being redrawn. Line drawing and rectangle text drawing should optionally respect a caller-given area, with left and top inclusive and right and bottom exclusive, so partial repaints stay inside their bounds. Existing callers that pass no area should behave exactly as before.

Today LiceFont::DrawLine walks each glyph's rows and columns. It skips a pixel when the coverage is zero or when the row or column falls outside 0..Height() or 0..Width() of the destination. DrawTextInRectOnBitmap splits the text at newlines, aligns each line and calls DrawLine. Its own rectangle is deliberately not a clip, and bottom is ignored. So the bitmap edges are the only limit. The editor is getting a clip rectangle for the area being repainted, and the text path has no way to honour it.

I'll add an optional const pointer to a small clip struct on both functions, defaulting to nullptr so every existing call compiles and behaves the same. Inside DrawLine I build an effective area starting from the full bitmap. When a clip is given, I intersect it using max for left and top and min for right and bottom. The row and column checks then test against that area instead of the raw bitmap size. Intersecting keeps the Row(y) access in bounds even when a caller passes a clip that reaches past the bitmap. A clip that is empty or inverted after intersection simply rejects every pixel, so it needs no special case. Using a pointer instead of widening the rectangle text function's own rectangle into a clip keeps its documented "nothing clipped to the rectangle" behaviour intact. The header comments need updating to match.

Tests should show that with no clip the output is unchanged. A clip covering part of a glyph should paint only inside it, with the right and bottom edges excluded. A clip larger than the bitmap should be harmless, and an empty clip should draw nothing. DrawTextInRectOnBitmap should pass the clip through to every line.